The benchmark's EncodePhotoLike and the test helper EncodeTestJpeg each drive libjpeg's compressor by hand with the same boilerplate: create the compressor, write to a memory destination, set defaults and quality, write scanlines, copy the buffer out and free it. Only the quality differs, plus an optional filler APP1 marker in the test helper. I want one shared way to turn an RGB buffer into JPEG bytes so the two copies can't drift apart. Both should keep producing the same kind of output they do now.

Right now EncodePhotoLike builds a photo-like RGB buffer, then sets up a jpeg_compress_struct with jpeg_mem_dest, 3 components and JCS_RGB, defaults and quality 88. It feeds rows from the buffer by next_scanline, finishes, copies into a vector, destroys the compressor and frees the libjpeg buffer. EncodeTestJpeg repeats all of that at quality 90, fills one row at a time, and after jpeg_start_compress writes an APP0+1 marker of extraMarkerBytes bytes of 0x5A when the count is positive. I'm moving the encoder into a pictures/JpegEncode.h helper, EncodeRgbJpeg, taking pixel pointer, width, height, row stride in bytes, quality and an optional extra-marker byte count. The stride lets callers pass buffers whose rows may carry padding, even though both callers here pass width times 3.

The test helper then has to fill a whole RGB image first instead of one row, using the same gradient formulas. That costs a full-frame allocation, which is fine at test sizes. The benchmark just returns the helper's result with quality 88 and no marker. The marker must still be written after start_compress and before the scanlines, and must be skipped when the count is zero or negative. A test should check that EncodeTestJpeg output still decodes to the given width and height, and that asking for extra marker bytes makes the file larger by about that amount.